When a backup or restore uses a password, the driver passes it to 7z or rar as a command-line switch, so any local user can read it in the process list while the archiver runs. The password should reach the archiver only through its own prompts. With 7-Zip, file names inside the archive should be encrypted too. Failures are also too terse: a damaged archive, a wrong password or a full disk gives only a generic code message. It should also carry the archiver's own words. A file that cannot be read should be left out while the rest is still saved.

Today `compress_command` in both drivers appends `-p` followed by the password, and extraction hands the password to the shared extraction command builder the same way. The tests reflect this. `test_archive` runs "<program> t" with `-p<password>` on its own command line and checks the exit code and prompt detection. Failures surface as bare code messages such as "rar: wrong password", "7z: fatal error" or "rar: no files to process". Listing a 7z archive takes no password, which works only because the names are stored in the clear.

The cause is simply where the password goes. A command line is readable by every local user, so I want the password never to appear in one. Both archivers accept a bare `-p` and then prompt for it, and the driver already runs them under a console it watches for prompts. So I will have `run` take the password and the archive name and pass the password through `ConsoleOptions` for typing. RAR gets a bare `-p` when a password is set. 7-Zip gets `-p -mhe=on` on compression, which also encrypts the headers, and nothing extra on extraction because it prompts by itself when it meets encrypted data. I considered writing the password into a switch or list file instead, but that only moves it from the command line to the disk. The prompt route fits the console handling that already exists. Because 7-Zip names are now encrypted, `list` has to take the password too.

For messages, I will keep the archiver's last lines. When the exit code maps to an error, I append up to three distinct error texts after ": ". Texts are counted as duplicates when their first three words match. A leading "archive : " prefix is dropped, and so are listing fields like "Path = ", so a file name is never mistaken for a complaint. A cancel is rethrown untouched.

There are several edge cases. The password must go through the prompt intact when it holds '#', a space and Cyrillic letters, and compression asks for it twice. Adding files to an already encrypted archive must work. A second extraction into the same folder makes the archiver ask about overwriting. It reads end-of-file there, and that must read as "user stopped the process", not as a password problem. With no password set, extraction, and for 7-Zip listing too, must report "wrong or missing password". An unreadable source file should be skipped while the others are archived. When the tests run as root, the archiver has to be run without its ability to bypass permissions, or the file would be read anyway.

In the tests, I replace `test_archive` with a wrapper script placed in `settings.exe_path`. It appends each argument list to args.log and then execs the real program, optionally behind a runner prefix; the unreadable-file test uses that prefix to run `setpriv` under root. I add `sorted_entries` and `stored_names` so the tests check the archive's contents through the driver's own listing. `failure_of` becomes a generic wrapper, and `failure_of_extract` gains an optional destination. The Cyrillic listing test now compresses with a password and passes "pw" to `list`.

The tests should pin down four things. First, the log holds at least six command lines, and neither "s3cr#t" nor "wrong" appears in it. Second, exact message prefixes for wrong passwords, a truncated archive and random bytes, matched as prefixes because RAR names the file. Third, that listing a damaged archive fails with the driver's prefix. Fourth, when running as root, compressing onto a 512k tmpfs fails with the archiver's "no space" or write-error text and leaves that file system empty.